The test sources are formatted inconsistently. Include order drifts, some braced initializer lists have inner spaces and others don't, and long expressions wrap in different styles. The test files, including the concurrent sort test, should follow one uniform style, with sorted includes and spaced braces, so that diffs stay small and an automated format check passes. Behaviour must not change.

In the concurrent sort test, the include for partitionlist.h comes before ordertable.h, so the local headers are out of alphabetical order. The braced initializers are written tight, as in {int(rng.bounded(distinct)), i}, ThreadsSeen {&mutex, &threads} and QSet<Qt::HANDLE> {QThread::currentThreadId()}. The other test files use the same tight form, and they also wrap long QCOMPARE and newRow chains and short constructor bodies in differing ways. This is probably because each file was formatted by hand rather than by one configured formatter.

I'm applying the formatter rules across the test suite rather than patching individual spots, so every file lands in the same state. That means sorted includes, spaces inside braced lists, a different wrapping and argument-continuation style, empty constructor bodies written as { } and short one-line functions allowed. Here that only means swapping two includes and adding spaces inside four brace lists. The swap is safe as long as the headers don't depend on their relative order, which I should still check. No semantics change, so there is nothing new for a test to pin. The existing tests, including the small-input single-thread check and the large-input multi-thread check, just have to build and pass as before.